The light, trail, flag and mirror asset objects are never created from their models, because their kinds are not installed at startup. They should be installed like the other asset kinds, and the mirror should get the field drawn into it. The factory test must stay correct.

Today QZPObjectKinds::install registers unit, path, particles, logic and several other asset kinds. It does not register light, trail, flag or mirror, so createObjectForModel probably returns nullptr for their models. I am adding those four registrations. In wireScreens I also hand QZPScreenScene a mirror renderer that calls beginRender and endRender on any object that casts to QZPObjectAssetMirror.

That breaks KindsByExactClassName. It uses QZModelObjectAssetTrail as its example of a class that is not registered and expects nullptr. Because other tests install every kind, Trail is now probably present in the registry by the time this test runs. I could pick some other unregistered class name. Instead I call QZPObjectAsset::unregisterKind("QZModelObjectAssetTrail") just before that assertion. That way the test keeps checking that an unregistered asset class gives no object. It also keeps the test independent of which tests ran earlier. The test should still require that unit, which has no asset, gives nullptr, that light gives an object, and that a plain image model does not.